MainWindow exposes its commands menu and each menu action through public accessors that only tests use. That widens the window's public surface for no product reason and ties tests to internal members instead of to what a user sees in the menu bar. The window's API should offer only what real callers need, with its menu and actions kept private. Tests should check the menu through the menu bar, as a user meets it.

The constructor stores the top-level "Plenwick" menu in m_commandsMenu and publishes it through commandsMenu(). It also publishes uploadWeekFileAction(), downloadCurrentWeekAction(), settingsAction() and quitAction(). The menu pointer is only needed while the constructor fills the menu, so I make it a local QMenu *commandsMenu and drop the member, the getter and the QMenu forward declaration from the header. The action members stay, because they are probably still used to retranslate texts and wire up commands. Only their public getters go. A menu owned by the menu bar needs no field to live on.

The tests change with this. The menu-bar test reaches the menu through menuBar()->actions().constFirst()->menu(). It first asserts that the bar holds exactly one menu, so that taking the first one is sound. It reads the entries by position: upload at 0, download at 1, settings at 3, quit at 5, with separators between. The test should pin down the entry order and separators, each shortcut including the Ctrl+, and Ctrl+Q fallbacks, and the Catalan and English texts after a language switch. Other tests that used stateView() or settingsView() accessors on the content view are reworked the same way. Those accessors still need a look to see whether they can go too.